If something goes wrong during start-up, the error message appears but the splash picture stays up. It can sit over the report, and it then remains on the desktop for the rest of the session. A start-up error should still end the start-up work at the failing step, be reported as a critical message with the program's caption, and leave the main window showing. The splash should be gone before the report appears, so the user can read it and carry on.

Today TMainForm::showEvent returns early for spontaneous events and for any show after the first. Otherwise it centres the window and passes FormShow to RunReportingErrors. The comment there says an error ends the start-up work at its step and the window appears anyway. Nothing hides the splash on that path, though. The splash's fade steps run inside FormShow, so a throw partway through leaves splashForm_ visible. I expect the report box then opens with the splash still over it, and nothing takes the splash down later. I could put the hiding inside RunReportingErrors, but that helper is probably shared with other actions that have nothing to do with the splash. Instead I will wrap FormShow in a try/catch inside the lambda. The catch hides splashForm_ if it exists and rethrows, so RunReportingErrors still builds and shows the report as before. Rethrowing with a bare throw keeps the original exception intact. The null check covers the case where no splash was created.

The test makes splash->fadeStepObserver throw a std::runtime_error when the opacity reaches 100. It records whether the splash is visible at the moment the message-box handler runs. It pins down one box with text "The screen went away.", caption "Telefilo", and the Critical icon. It also checks that the splash is hidden both at the report and afterwards, and that the form is visible. Finally, ListingLines stays unset, which shows the later start-up steps never ran.